Sessions use more memory than the budget accounts for. Every read reserves a full read's worth against the user's share, even when only a few bytes are waiting, so small messages tie up budget that other sessions could use. Each session also touches a read-sized buffer of its own that stays resident and is never counted. After a big message, memory left in the thread's malloc arena can stay resident beside the next message's. Reads should reserve and touch only what is actually there, and what they hold should be what the budget counts.

Today `readMore` declares `char buffer[kReadSize]` on its stack. Once input is ready it calls `reserveRead`, which asks the share to hold `_decoder.footprintAfter(kReadSize)`. It then reads into that stack buffer and hands the bytes to `takeInput`, which copies them into the decoder with `append`. Two things follow. The reservation is always a full `kReadSize`, however little is pending. And the stack buffer's pages, once written, stay resident for the life of the thread, outside anything the share counts, while the same bytes also sit in the decoder's buffer, which the share does count.

To fix the size, I ask the descriptor how much is waiting with `ioctl(FIONREAD)` and read `min(available, kReadSize)`. I pass that size through `reserveRead`, which gets a new `size` parameter and uses it for both the first hold and the retry after `discardMessage`. If the ioctl fails or reports nothing, I fall back to `kReadSize`. This matters because readiness can mean end of input or an error, where zero is available and the read still has to run to report it. If more data arrives between the ioctl and the read, the read simply takes `size`, and the rest comes on the next pass.

To stop the stack buffer, I could move it to the heap per session, but that would still be a resident buffer the budget does not see. Instead the decoder's `appendRead` grows its input by `size` and lets a callback fill that space directly, so the only buffer is one the budget already counts and which goes once decoded. `append` is then written in terms of `appendRead` with a `memcpy` callback, so both paths share the same reservation and `bad_alloc` handling.

The edge cases sit in that decoder path. After the callback, the input has to shrink back to what was actually read: to nothing for a negative result or zero. `errno` has to survive that resize, because `readMore` checks `EINTR` to loop and `tookInput` reports the error. Since the bytes now land inside the read, `hasPartialMessage` must be sampled before `appendRead`, not after as `takeInput` did. So the renamed `tookInput(bool partialBefore, long got)` receives that flag and no longer appends anything. The header declarations change to match, and the type of `got` goes from `ssize_t` to `long`, as the callback returns.

`giveBackMemory` currently trims only when a message reaches `FrameDecoder::kKeptCapacity`. The arena left behind also holds the message's buffers, not only its parse's small blocks. I set the threshold to `2 * kReadSize`: below two reads, whatever stays is within what a read reserves anyway, and an idle session should hold nothing. The comment needs to say why. The file also needs `<sys/ioctl.h>`, and the decoder source needs `<cerrno>`.

Tests should pin down several things. A small message reserves from the share only its own footprint, not a full read. The decoder sees exactly the bytes read, with nothing left over after a zero or failed read. `EINTR` still retries, and other errors keep their `errno`. End of input still ends the session. The partial-message accounting in `noteRead` is unchanged. The benchmark that measures held memory probably needs its forked child to close the pipe ends it does not use, so that a hold phase ends when the parent closes its end.